When a page's layers are created or rebuilt, their windows do not reliably end up where the page record puts them relative to output area 1 once the cells are attached to that area. A new cell's starting origin should match area 1's corner, so stored and default layer windows land in the right place after attaching.

Today `origin_` in `CCell` is default-constructed, which is probably (0, 0). But the device plane keeps a margin: output area 1's corner sits at {125, 198}, not at the plane's corner. `MainPageCells::Create` and `RebuildLayers` hand `AddLayer` the record's window unchanged, though that window is meant to be relative to area 1. Attaching then presumably shifts the cell by the gap between its origin and the area's corner, so a cell that starts at the plane's corner is measured against the wrong point. I'll name that corner once as `kFirstAreaCorner` and make it the default member initializer of `origin_`. That gives every constructor the same starting origin, with no per-caller fix-up.

The callers have to match. Both places in `MainPageCells` need to offset the window by the plane margin (`kPlaneLeft`, `kPlaneTop`, which probably equal that corner; that still needs a look) before `AddLayer`. Whether area cells read `origin_` at all also needs checking, so this doesn't move areas. A test should build a page and check two things: each layer's device rect after `AttachToArea` equals its record window relative to area 1, and a rebuild from saved layers puts every window back in the same place.